Converting an empty string to a QString can produce a null QString, and Qt treats a null QString as NULL rather than as empty text. Query binding patches over this locally, but other callers can still hit it. Empty input should always come out as empty, non-null text.

Right now Query::run converts each bound value with toQString. If the result isNull, it swaps in ""_L1 before calling bindValue, because a null QString would be bound as NULL. That guard only protects this one call site. The real cause is the conversion helper handing back a null QString for empty input. I'm making toQString guarantee a non-null result in its own file. Once it does, the guard here is dead code. I'll drop it and bind toQString(value) directly, with a short comment saying why "" stays empty text. With ""_L1 gone, the Qt string-literals using-directive has no other user in the lines I'm touching, so I'll remove it too. I still need to check that nothing else in the file relies on it.

Keeping the check here as a belt-and-braces measure would hide whether the helper actually keeps its promise. So I'd rather rely on the helper and test it directly. Parameter names go through toQString as well, but an empty name isn't a realistic case. One test should assert that toQString of an empty string is non-null and empty. Another should bind an empty value through Query and confirm the stored column is empty text, not NULL.